Several modules each define their own helper that lowercases or uppercases ASCII text, and they differ in subtle ways, such as locale-dependent `std::toupper`. The wanted outcome is one shared, ASCII-only case behaviour used everywhere, so that sorting, name lookup and keyword matching stay consistent and the copies stop diverging.

In the result model, `SortKey` converts the QString to UTF-8 and lowercases only bytes from 'A' to 'Z'. It does this with its own inline loop, which duplicates the `Lower`/`LowerText`/`AsciiLower` copies found in the metadata code, the parser, the settings and the query driver. I'm moving all of them onto the shared helpers in `query/ascii_case.h`. Here I can hand `AsciiLower` a `std::string_view` over the byte array instead of copying into a string and looping. Because the helper touches only ASCII letters, multibyte UTF-8 bytes pass through unchanged, so sort keys stay identical to today's.

The other call sites change with this one. `FieldIndex` and the tag-name sort use `AsciiLower`. The parser's `Upper`/`Lower` become `AsciiUpper`/`AsciiLower`. The settings file drops `std::toupper`, whose result depends on the locale for non-ASCII bytes. In the driver, the "#results" check becomes `EqualsNoCase`. A test should pin down that `SortKey` lowercases ASCII letters and leaves non-ASCII characters such as 'É' byte-identical, so sort order is unchanged.